Disconnect and reconnect from the toolbar need proper test coverage. Disconnecting should stop the video stream as well as the session. Reconnecting should bring the stream back on a new video connection, with frames counted again, and not just restore the session flag.

The DisconnectEndsTheSessionAndConnectStartsTheReLogin test presses button 1002 twice. Today it only checks the status text ("DISCONNECT!!", then "CONNECT!!") and the f_SessionActive flag. A reconnect that brings back the session but leaves video dead would still pass. I want the test to cover the stream too. After disconnect, f_StreamReceiving must be false. After connect, the device simulator must see a second request to /Getvideo.cgi, which proves a new video connection was opened. The status text must then start with "FR:", which shows that frames are arriving and being counted again.

The re-login has to log in again with a stored account. So the shared fixture probably needs the user name and password set in CSettingINI, or the reconnect cannot authenticate. Both new checks after connect wait with processEventsUntil, because video arrives asynchronously. If the "FR:" wait fails, the message prints the current status text for diagnosis.